The --help output has problems. Some lines are wider than an 80-column terminal, and a group heading such as "Unattended runs:" can appear more than once. Live Prometheus metrics options have no group of their own. The manual page has the same risk of repeated sections. The help should fit in 80 columns and name each option group once, so that it reads cleanly in a terminal and in the manual.

Today the options table assigns each row a group string such as kUnattended or kAnalysis, and the help groups rows under those strings. There is no group for the live figures for Prometheus, so those options probably sit under some other heading. If rows of one group are not next to each other in the table, the heading probably prints again. Some option descriptions, such as the longer text for --mac and --report, also need wrapping so no line passes 80 columns. I want a dedicated kMetrics group, "Live figures for Prometheus", and the rows reordered or grouped so each heading prints once. The generator for the manual page likely needs the same care over its .SH sections.

The existing manual test only checks that every option appears in the help, the page and the completion. It says nothing about layout. I'll add a test that walks UsageText() line by line. It fails on any line over 80 characters. It treats an unindented line ending in ':' as a heading and fails if that heading repeats. It also checks that "Unattended runs:" and "Live figures for Prometheus:" are both present. For the manual page, it collects each ".SH " line from CaptureManualPage() and fails on a duplicate. The test needs <set> and <string>.